The song details page reads the columns of its tracker queries by bare position: each row of the song-details query goes through a list of 26 field keys kept in the view, and the disc-count and song-usage results are read as column 0 and column 1. The SPARQL text lives in the shared query file, so the column order and its meaning are kept in two places. A column added or moved in the query silently puts values under the wrong field. I want the meaning of each column kept right beside the query that produces it, with the view reading from there.

The query file holds the SongDetails SPARQL, which selects 26 expressions in a fixed order: urn, the tracker id, url, title, file name, and so on down to isContentEncrypted. It also holds DiscCount, one COUNT column, and SongUsage, usage counter then contentAccessed. The detail view has its own SongColumns constant and SongFieldKeys array that mirror the SongDetails order. It reads disc count with value(0), and play count and last played with value(0) and value(1). Nothing ties these numbers to the query text. An edit to one side without the other compiles fine and shows the wrong data.

I move the key table into the query file, right under SongDetails, as SongDetailsColumns and SongDetailsFields. I keep the same 26 keys in the same order, so the songFields map gets exactly the keys it has today. I add DiscCountDiscs and SongUsagePlayCount and SongUsageLastPlayed for the small queries. I could instead look columns up by name at runtime, the way the item menu used QuintaveilPage::columnForKey. But that menu is moving to fixed column indices too, so plain constants next to the query fit the direction of the codebase. Sizing the array by the count constant makes a list longer than declared fail to compile. A shorter list would leave null entries, so I still keep the count and the keys in sync by hand.

In the view, asyncQuery takes StoreQueries::SongDetailsColumns. Both the "clear everything" loop and the row-copy loop use the new array. The disc and usage readers use the named indices. The field strings "playcount" and "lastplayed" are still written by hand in updateSongAccessed. A test should fill in a song and check that each key gets the value from its column, "drm" included at the last index. It should also check that an empty result clears every key plus "mediatype".